The startup tests need a test PostgreSQL database that asks for a password. That way they can check that opening it works when the right password is typed, and ends with a message when the password box is cancelled or the password is wrong. Today the test server only makes databases its own superuser opens without a password.

Right now `createDatabase` opens a "pgserver" connection to the `postgres` database as `m_user` and runs a single `create database testN`. If that fails it throws "Cannot make a test database". A database that demands a password needs more. The server needs a `pg_hba.conf` rule for the new user, placed before the existing rules so it matches first. It also needs a role with a password, a database owned by that role, and `pg_reload_conf()` so the rule takes effect. I'll move the connect-and-run code into a private `superuserSql` that runs a list of statements and stops at the first failure. Both public functions then build on it.

The database counter must go up before the statements run, because the helper names the newest database from it. The thrown message becomes a general one, since it no longer covers only making a database. The password location names the user in the URL, with the socket folder as host. The startup test should pin down three cases: the right password typed, the box cancelled, and a wrong password.